The palette code's formatting doesn't match the style the rest of the project uses. In the two colour-ramp helpers, every switch case puts its label on one line and the return statement on the next, and the one-line row-count function is spread over three lines. This makes the small helper functions longer and harder to scan than they need to be. It also produces noisy diffs whenever the formatter is run over the file. I'd like the file brought in line with the formatting rules, with no change in behaviour: every hue must still produce exactly the same colours.

The file has two helpers in an anonymous namespace, TowardsWhite and TowardsBlack. Each switches over the seven Hue values and returns a draw::MakeColor triple. TowardsWhite blends toward white with the value v. TowardsBlack first computes s as 255 minus v and then scales toward black. Orange is the only uneven case: it uses v / 2 + 127, or s / 2, for the green channel. After the switch, both helpers fall through to return 0. PaletteRows returns 15 for PaletteKind::kNormal and 8 otherwise. None of this logic is wrong. The only problem is layout. Each case label and its return sit on separate lines, and PaletteRows takes three lines for a single expression. That disagrees with the formatter configuration, which probably allows short case labels and short functions on a single line.

So the fix is purely a reflow. Each case becomes one line of the form "case Hue::kX: return ...;", and PaletteRows becomes a one-line function. Each switch could be swapped for a lookup table indexed by hue, since kHues already lists the hues. I don't want that here. It would change behaviour around the trailing return 0 and mix a refactor into a formatting pass. Keeping the switches also means compiler warnings about unhandled enum values keep working if a hue is ever added.

I have to be careful that no arithmetic moves. The orange expressions, the order of the RGB arguments and s = 255 - v all stay character-for-character identical. The fallback return 0 after each switch stays as it is. BuildPalette and the code after it are not touched by this change. If the formatter config itself has changed, other files may need the same treatment. That is worth checking, but it is a separate matter.

Existing tests on palette contents should pass unchanged, and that is what proves this is behaviour-neutral. If none exist, a useful check would pin PaletteRows for both kinds. It would also pin a few sample colours: TowardsWhite and TowardsBlack at v = 0 and v = 255 for red and orange, where orange's halved channel is the easiest place to slip. In practice that means asserting the colours BuildPalette produces for each kind.